File > Export can write a PNG, an SVG or a DXF of the visible drawing, but not a PDF. Users want a PDF too, and they want to choose its pages. It can be one page the size of the canvas, or the printer's pages laid out the way printing places the drawing. Cancelling that choice should export nothing.

Today the shell's Export command asks for a file name through m_pfnGetExportFileName. For a PNG it also asks for a scale through m_pfnGetExportScale, and 0 means the user cancelled. Tests replace both hooks. A PDF needs a different question from a PNG. The user has to say whether the PDF is one canvas-sized page or the printer's pages, and cancelling must stop the export. I'll declare a small enum class with three states, Cancel, Canvas and Printer, in this header, next to the application class. I prefer it to a bool plus a sentinel because it can stand for cancellation, the way 0 does for the scale. Then I'll add a third hook of the same shape so tests can answer without a dialog.

The export code has to call the hook only for a PDF. It should skip the scale question for a PDF and return early on Cancel. For Printer it builds the pages from the shared printer. Tests should check that the pages question is asked exactly once and the scale question never. Canvas should give a one-page PDF. Printer on the default portrait paper probably gives two pages, and Cancel should leave no file.